When the front end unloads, it posts a stop to the download engine and waits until it believes the engine has ended. That belief comes from the last running or stopped event seen, which may be stale or not yet updated, for example when a start was posted but its event has not arrived. The library can then be closed before the engine has answered this particular stop. Unloading should wait for the engine's reply to the stop it just posted, still within a time bound. It should not wait at all when the engine was never started, since no reply will come.

Today engine_run_note keeps a single running flag. Events 2 and 9 set it and 3 and 10 clear it, and engine_run_wait_stopped waits for the flag to be false. If a start has not yet reported event 2, the flag is already false, so the wait returns at once and dlclose follows while the engine may still be working and calling back. The wait answers "is it stopped now", not "has it answered my stop". I am changing the note so it counts closing steps: events 3 and 10, plus a bare null document, which the engine sends for a stop while nothing ran. I read the count with engine_run_closings before calling download_stop, so a closing delivered during that call still counts. Then engine_run_wait_closing waits for the count to pass that snapshot.

A loop that was never started sends nothing, and waiting for it would always use up the whole 30 seconds. So I gate the wait on a new engine_started flag, which command 6 sets when engine_init returns 0. Tests should cover three cases. A start followed at once by an unload must wait for the closing event. An unload with no started engine must return without waiting. A whitespace-padded null must count as a closing, and a null pointer must be ignored.